When the product chosen in the product panel is a wallpaper priced by the roll, the measure line under the panel still shows a tile count ("约 N 片"), computed as if the wallpaper were laid as tiles. It should show the number of rolls the scheme quote would charge for that region ("约 N 卷"). Otherwise the panel disagrees with the quote and misleads whoever is estimating.

ShowMeasure currently takes the focused region and, unless the panel holds a model product, calls MeasurePanelLaying with laying.panel. It then formats the area and `laid` as a tile count. For a wallpaper that count has no meaning. The quote already counts wallpaper by rolls, using the roll in PartsSpecs and the PatternRepeat, so the panel line and the quote drift apart. I'll parse laying.panel.descriptor into a ProductDescriptor and check whether ParsePriceUnit(product.unit) is PriceUnit::Roll. In that case I call a new layout function, MeasureRegionInRolls, and label the result with 卷 instead of 片. That function resolves the region plane and real outline the same way MeasureRegion does, then hands the outline to CountRolls. Because the panel reuses the quote's roll counting instead of working out rolls itself, the two numbers cannot diverge.

Edge cases: a failed plane or a failed CountRolls (for example a malformed roll spec) comes back as a failure. The label then stays empty, as it already does for a failed tile measure. Model products still show nothing. The header needs the product_descriptor include and a declaration of the new function. A test should measure a region with a roll wallpaper that has a PatternRepeat and assert that `laid` equals the rolls the scheme quote counts for the same region, 3 in the existing scheme-quote case.